The rack's sleep, wake and change handling is already checked to run without allocating, but the voice bank's sleep path is not. A regression there would put heap allocation on the audio thread unnoticed. What is wanted is a real-time-safety test for the voice bank. It should exercise the bank with live LFO routes: falling asleep, taking quality, gain and release commands while idle, then waking for a new chord, all with no allocation.

The existing realtime-safety suite already pins the rack: it sleeps, takes changes and wakes inside an allocation counter. The voice bank now has a sleeping mode too, and while asleep it still owes idle voices their LFO values. That makes the skip path a likely place for a stray allocation, for example growing a buffer or building a temporary on a command. I add a matching test. It makes a VoiceBank, prepares it at 48000, resets it and renders 40 blocks of 512 into two preallocated channels. It sets live LFO routes inside the counter: an amount on A to Cutoff and a route from B to Pan. Setting them inside the counter also checks that the routing setters don't allocate.

At block 10 it switches audio quality to Legacy, sets the target gain and calls releaseAll. Those are commands the sleeping bank has to absorb. At block 20 it plays a three-note chord in Hold mode. Counting zero allocations alone could pass trivially if the bank never actually slept. So I also assert that isAsleep was true at some block before 20, and false right after the chord at block 20. All buffers, chord and velocities sit outside the counter.